The RK2 midpoint step in `trace_ray` does the grid-cell lookup for the midpoint position twice, which wastes work in the hot tracing loop. Only one lookup should happen per midpoint. Traced rays must stay bit-identical, and the ray's own cell hint must still follow only accepted samples.

In the `IntegrationMethod::rk2` branch, I copy the ray's `cell` into `mid_cell` so the ray's own hint is left alone. Then I call `update_cell(ssp, mid.position, mid_cell, cache)` and pass the same copy to `sample_at(ssp, mid.position, mid_cell, cache)`. `sample_at` already walks the cell it is given to the position it samples. So the explicit `update_cell` just does the same walk first, and the walk inside `sample_at` then starts from a cell that is already correct. I drop the explicit call and let sampling walk the copy. I also extend the comment to say so, so nobody puts the call back as a "missing" update.

The copy itself stays. Without it, sampling would move the ray's real hint to the midpoint, which is not an accepted sample. The Euler branch and the final `advance(a, k2, h)` do not change. A test should pin down two things. First, an RK2 trace, including one that crosses cell boundaries at midpoints, stays bit-identical. Second, the ray's `cell` after a step depends only on accepted samples.